Closing a USB channel, or stopping the adapter's stack, is slow. The receive thread usually has a bulk read waiting at the function driver, and the stop only takes effect once that read reaches its request time-out, so the close can hang for up to a full time-out. Closing should return promptly, with only the stop's own short pause. Ending the read this way must not count as a channel failure: nothing should log a failed bulk read or mark the channel failed, and reopening the channel afterwards must work normally.

Today `SendOnce` waits for a pending request with `KeWaitForSingleObject` on its completion event, using `u.RequestTimeout`. When the wait times out and the caller passed `keepWaiting` (the receive thread's read), it checks `StopFlag` and loops if no stop is requested. Only after a time-out with the flag set does it cancel the IRP and return `STATUS_TIMEOUT`. `hw_usb_stop_ristel` and `EndThread` only set `StopFlag`, so a read that has just started waiting is noticed only when its time-out runs out. Meanwhile the stop moves on to `Disconnect`, which probably waits for the read to give up the connection. That is where the delay comes from.

I want the waiting read to be woken by the stop itself. I'll add a notification event, `Stopping`, to `USB_CONTEXT` next to `StopFlag`, and set and clear the two together. `RequestStop` sets the flag and then signals the event. `ClearStop` clears the event and then the flag, so a request sent after a restart never sees a stale signal. A new `WaitForRequest` waits on the completion event plus `Stopping` when `keepWaiting` is set, and on the completion event alone otherwise. Ordinary requests therefore still get their full time-out during a stop, the same as before. The remaining time-out check of `StopFlag` covers a stop seen between iterations. The simpler fix the code invites, shortening the time-out and polling the flag more often, would still leave a delay and cost a wake-up per interval. Cancelling the IRP directly from the stopping thread would need that thread to reach the IRP and the local state machine in `SendOnce`. Waking the waiter keeps cancellation where it already lives.

`SendOnce` then handles a stop the same way as a time-out. It swaps `state` from `kRunning` to `kCancelling`, calls `IoCancelIrp`, completes the IRP itself if the completion routine got there first, and waits for the event. The difference is that it returns `STATUS_CANCELLED` after a stop. If the compare-exchange fails because the request completed meanwhile, the code falls through to the normal path and returns the IRP's own status. A read that finishes just as the stop arrives is kept, not turned into a cancellation. The debug message says "Stop" or "Timeout" so the two cases can be told apart.

The receive thread needs matching handling. It continues on `STATUS_TIMEOUT`, but any other failure logs "UsbBulkRead failed" and sets `State` to -1. A stop-cancelled read now comes back as `STATUS_CANCELLED`, so without care the channel would be marked failed. I'll treat a failed read that happens while `StopFlag` is set as the stop ending it: set `polling` to false and continue, and let the thread's loop see the stop or terminate events. I still need to confirm that `polling = false` leaves the thread parked correctly until the next start.

Beyond that, the event is initialised in `hw_usb_init_layer` for every table entry. Every place that sets the flag directly now goes through `RequestStop`: `EndThread` and `hw_usb_stop_ristel`. Every place that clears it goes through `ClearStop`: `hw_usb_channel_init` and both spots in `hw_usb_start_ristel`. That way the event can never disagree with the flag. Because it is a notification event, it stays signalled through the whole stop. Any later keep-waiting read before the restart ends at once, which is the behaviour I want.

The test should open a ready adapter, wait until a bulk read has been issued, and close the channel. It should check that the close takes well under the request time-out, say less than a quarter of `USB_TIMEOUT_DEFAULT_SECONDS`. It should also check that the log holds no "UsbBulkRead failed" and that the reset count is exactly one. It should then reopen the channel, check that the board is alive, and run an exchange that succeeds, showing that the stop left nothing stale behind.